The CD interpreter tests keep two separate tests on the same disc image. One checks answers from the table of contents. The other builds a second `Disc` and drives every CDAudio operation on it. Both belong to one scenario on one image, so they should be merged into a single test. The point about a folder of any capitals should be kept as a comment.

Today `AnswersFromTheTableOfContentsInAFolderOfAnyCapitals` builds `Disc d(QStringLiteral("cd"))`. It opens the device through MCI strings, checks the status answers, and ends by asking for status after "close all". `CarriesOutEveryOperationOfCDAudio` then builds another `Disc` with no argument. It wires a `ScriptedPlatform` and a `CDAudio` to `d.device` and calls `ReadyDevice`. That is one scenario on one image split in two, so I am folding the second test into the first and reusing the same `d`. The test name then describes both halves. The capitals remark moves into a comment beside the constructor, and the note that playbacks are held at their start becomes a comment where the CDAudio section begins. This follows the same move being made in the sample-data tests.

Edge cases: after "close all", the old second test started from a fresh `Disc`. The merged test has the CDAudio part use `d.device` after the MCI side is closed. So I still need to check that `CDAudio` and `ReadyDevice` do not depend on that interpreter state. The second half also now runs on the image built with the "cd" argument rather than the default `Disc()`, so its expectations should still hold on that image. I should confirm that no `Disc` variable is declared twice, and that the merged test passes as one unit.